The offline vornix-retarget tool gives no way to say what length unit the BVH takes use or how to scale the root's motion. It also always starts the robot by ramping every joint up from zero. Users retargeting takes recorded in metres or inches, or by performers of a different size from the robot, need to set the unit, set the root scale or derive it automatically, and start the robot at the take's first pose.

Today RetargetCommandLine carries the project folder, the inputs, the output folder, the formats, the frame range and the job count, and nothing more. Every take is retargeted with default take options: unit cm, the project's rootScale, and a ramp up from zero. I want the parsed command line to hold a TakeOptions as a whole, not separate fields. TakeOptions is already the per-take options the offline retarget consumes. The options can then pass unchanged through BatchSettings into each take's request. The usage comment and the help text also need to list --unit, --root-scale S|auto and --from-first-pose.

One edge case is robotLegM. The parser cannot know it, because it comes from the project's legLength or from its URDF. The field comment should say that the program fills it. With --root-scale auto, the program then has to read the robot's leg and refuse to start when that leg is not positive. Tests should cover each value the flags accept and reject, including that auto clears any explicit scale.